Reading the FPU state (x87 control and status words and MXCSR) can return stale flags. The compiler may move earlier floating-point arithmetic that stores its result to memory past the read. Tests that check raised exception flags then become unreliable. Readings must reflect all arithmetic done before them.

Get() reads the x87 control word with fnstcw, the status word with fnstsw and MXCSR with stmxcsr. Each is a volatile asm whose only output is a memory operand. Volatile keeps the asm statements in order with one another, but it does not stop the compiler from moving ordinary loads and stores, or arithmetic that ends in a store, across them. So a division that sets divide-by-zero can be scheduled after fnstsw, and the flags bits (status & 0x3F) miss it. I add a "memory" clobber to each of the three statements. That makes them compiler barriers for memory, so any computation whose result has already gone to memory is finished before the read. Making the target fields volatile would not give this ordering.

The barrier only helps when the result actually reaches memory. Troublesome() in the test therefore needs to store into a volatile global sink, not return a value, and be noinline. The test should pin down that invalid, divide-by-zero and overflow all show up in both units after that call.